Our dialogs handle the keyboard inconsistently. In some, Escape dismisses the dialog even though none of the game's dialogs has a cancel button. In others, Return presses whichever button has the focus rather than the intended one. Every dialog should behave the same way. Return should press only the dialog's chosen default button, and do nothing when there isn't one or it is disabled. Escape should close nothing, while the close box still closes the dialog.

Today ModalDialog derives straight from QDialog. Its setDefaultButton clears autoDefault on every child QPushButton and marks one button as the default. That misses buttons created after the call, and QDialog's own keyPressEvent still maps Escape to reject(). Dialogs that don't use ModalDialog, such as w_newUser and w_achievements, call QPushButton::setDefault directly and also get Escape-to-reject. Rather than repeat the fix in each dialog, I'll move the key handling into a common ButtonDialog base. It overrides keyPressEvent so that Return clicks only a default button that is shown and enabled, and Escape is swallowed. It also overrides showEvent, probably to strip autoDefault from buttons created late. Passing nullptr to setDefaultButton leaves no default at all.

ModalDialog then becomes a thin subclass of ButtonDialog. It keeps delete-on-close, application modality, and the closing() hook, and its done() forwards to ButtonDialog::done. w_newUser moves onto ButtonDialog. w_achievements moves onto ModalDialog and redraws the pegs in closing() instead of reject(). The test should pin down several things. Return fires the default button whichever button has the focus, including a button added after the default was set. Nothing fires once the default is cleared. Escape leaves the dialog visible with no call to closing(). A plain close() runs closing() exactly once and deletes the dialog.